A draw history at the limit holds 32,767 draws of nine fields each. Today every field is kept as its own string, which wastes a lot of memory on what are almost always small plain numbers. The draw table should hold the same data in far less memory. Every field must still read back exactly as the file held it: signs, blanks, leading zeros and fractions included. The leading-number value and the plain-number reading must also stay the same.

Right now DrawRecord is a plain struct with a public std::array of nine QStrings. field(n) returns a mutable or const reference into that array, and toRecord and fromRecord copy strings straight across. With a full history that comes to nearly three hundred thousand separate strings, and nearly all of them are small decimals. The prize table has the same problem. There I'm replacing its text-plus-spans storage with a vector of qint64 values and a side list for odd texts.

For DrawRecord I'll keep each field as a quint16. A value up to 0xFFFD is the plain number itself. 0xFFFE means empty, and 0xFFFF means the text sits in m_texts, which is only allocated once some field needs it. A field counts as plain only when plainDigits accepts it and it has no leading zero ("0" alone is fine). That way QString::number gives back the exact text. field(n) has to return a value now, not a reference, so I'll make it return a const QString. Then an assignment to it fails to compile instead of being silently lost. Writes go through setField, setFields or setPlain. setPlain falls back to text for negatives or values above the cap. Every caller that assigned through field() or touched fields directly needs a look and has to move to the setters. number() can read a plain value without parsing. plainValue gives savers the number, or -1 for anything that isn't plain.

Tests should pin down round-trips for "", "0", "00", "07", "65533", "65534", "-3", " 5" and "1.5". They should check that number() and plainValue() match the old behaviour, and that overwriting a kept-text field with a plain one reads back correctly.